A colour picked for a channel in the Real Time Trend window is forgotten when the program ends, because the settings file is written only when OK is pressed in Options > Settings. A picked colour should be kept in the settings file right away. That write must leave the file's other sections as they are.

Today SavePreferences is the only writer of vantrel.ini. It checks the password permissions and then writes every section from PreferencesTexts through QSettings. It drops numbered keys that are no longer wanted and refuses to write a file whose status is already damaged. Writing the whole Preferences object from the trend window could overwrite the other sections with in-memory values the user never confirmed. So I want a second entry point, SaveTrendColours. It takes the ini::TrendColourChoices and touches only [trend]. The section-writing loop moves out into a shared WriteSections, and both entry points call it. That way the damaged-file guard, the dropped-key cleanup and the failure text stay the same.

The header comment also has to change, since it says the file is written only on OK. The caller in the main window should update preferences_.trend, save, and on failure warn that the colour lasts until exit. Tests should pin down that saving a colour leaves other sections' keys unchanged, that a damaged file is not rewritten, and that the failure message comes back.